The fault explorer can refuse, fail, drop or delay replies, take an agent down, flap a link and flip the HA role, but it cannot stop the library and start it again in the middle of a run. A restart is a normal event in production, and the configuration replayed on start and the status reports that follow are exactly where convergence bugs hide. I want a `restart` fault kind that scenarios can name in their explore block. It should need no node, be reported in plain words in the trial text and notes, and respect a library the scenario itself has already stopped.

Today `InForceAt` works out what is in force for a node at a given time: latency, link state, agent state and HA role. It knows nothing about whether the library is running, because no fault ever touches that. `EventsOf` turns each `Fault` into timeline events, one case per `FaultKind`, and `FaultText` and `FaultNotes` describe them. The fault kind tables elsewhere list seven kinds, and `NeedsNode` exempts only `HaFlip`. So a restart cannot be explored at all.

I'd rather not invent a dedicated restart event. The scenario already has `LibraryStop`, `LibraryStart` and `LibraryRestart` event kinds, and a stop followed by a start is what the simulation already knows how to run. The start replays the configuration and the status reports, which is what I want to test. The fault therefore expands into a `LibraryStop` at `f.at` and a `LibraryStart` at `f.at` plus the span. To get this right, `InForce` needs a `libraryRunning` flag that defaults to true. The three library events set it, with only `LibraryStop` leaving it false. These events are not tied to a node, so unlike link and agent events the check must not compare `ev.node`.

The edge cases come from the scenario's own timeline. If it has the library stopped when the fault begins, stopping it again is meaningless, so the stop is emitted only when `atStart.libraryRunning` holds. Likewise, the start is emitted only if the timeline would have the library running at the end, so the fault never revives a library the scenario deliberately stopped. As a result, a restart fault can produce only a stop, only a start, both, or nothing. That breaks `FaultNotes`, which currently treats a fault's first event as its beginning and the second as its end through `started`. A lone start would then read as "the library stops". For `Restart`, I'll decide "end" from the event's own kind. That means the loop needs the index `i` into `t.scenario.events` rather than ranging over `faultOf` alone. `WithFaults` also starts recording each placed event's position in `t.origin`, which probably needs declaring on `Trial`.

Alongside this, `kKinds` and `kKindNames` gain `restart`, and `NeedsNode` returns false for it. The "nothing to explore" message should mention that restart, like haFlip, needs no agent. `FaultText` gets a phrase too: "library stopped, started again after" the span. Any switch over `FaultKind` elsewhere probably needs a look.

Tests should pin down several things. A restart on a plain timeline gives a stop at `f.at` and a start at the end. When the scenario has the library stopped across the fault window, no events come out. When the scenario stops it before the fault and starts it inside the window, only the start remains, and the note for it says "fault k ends: the library starts again". Parsing `restart` in an explore block should succeed with no agents present.